The trusted line reader asks the kernel for the shell's effective user ID on every datagram it receives, only to compare the sender against it. The shell never changes its user, so this system call per datagram is wasted work. We want the check done without it.

Right now receive() pulls the sender's credentials out of the control message. It then calls trusted_sender(sender.uid, geteuid()), which means one geteuid() call for every datagram. If the check fails, it calls report_drop and returns Receipt::kDropped. The result of geteuid() cannot change over the life of the shell, because the shell never switches users. So the repeated call adds cost and tells us nothing new. I will read the effective UID once, in the TrustedLineReader constructor, and keep it in a const member, own_uid_. receive() will pass that stored value to trusted_sender. The header needs <unistd.h> for geteuid.

Caching at construction is correct only if the reader is built after any privilege change. If the shell ever dropped or switched IDs after creating the reader, the cached value would go stale. That construction order still needs a look. I am deliberately not caching the value in a static: an instance member ties it to the reader's lifetime and keeps it simple to reason about. The member declaration gets a comment recording the assumption that the shell never changes its user. A test should confirm two things with the stored UID: datagrams from the same UID are still accepted, and datagrams from another UID are still dropped and logged.